When the design explorer opens from Stage I, it sets the starting diameter range and window ranges itself. The diameter range is two standard diameters on each side of the power's standard one, or of the middle offered one. The window ranges run from 10 % below to 20 % above the standard window, or Stage I's window when the power has none. These rules now sit inside the window's fill code, so nothing can test them without building the UI. Moving them where they can be tested would let us pin the behaviour down, including the cut at the ends of the list and the fallback cases.

Right now TVarianty::fillDiameters finds the standard diameter in offeredDiameters_, falling back to the middle item. It then selects the positions kDiametersAside below and above it, clamped to 0 and to the last index. TVarianty::fillWindow reads Stage I's typed inputs and takes standardWindowFor the power, else floatOf(firstPointToComma(...)) of Lc and C. It writes lround of 0.9× and 1.2× of each into the four edit fields, and it returns early on CommandError. All of that arithmetic is tied to the combo boxes and line edits. The only way to check it is through the widget, so the defaults have no unit test.

I'll move the rules into the sweep-inputs code, next to readSweepRanges, which already holds pure logic. defaultDiameterPositions takes the StandardDiameters and returns from/to indices into items, or zeros when the list is empty. defaultWindowRanges takes the MagneticInputs and CoreGeometryMemory and returns lround'ed longs, or nullopt when the power or window isn't a number. The constants kBelowStandard, kAboveStandard and kDiametersAside move with it. wholeMillimetres in the window file goes away. The window keeps only the widget side: it selects the indices silently and writes QString::number of each value through setTextIfChanged. When nothing comes back it leaves the fields alone, same as before. Returning a small struct rather than strings keeps the interface free of Qt formatting, and the test can compare numbers directly.

The test should cover the ordinary case. For power 100 with diameter "0,13", the expected positions are 4 to 7. A diameter that isn't standard falls back to the middle item, and an empty list gives 0,0. For windows, power 100 uses its standard 400/270 and gives 360–480 and 243–324; rounding to whole mm matters for the typed C. A power with no standard window, such as 160, falls back to the typed Lc 300 and C "250.4", giving 270–360 and 225–300. A non-numeric C then yields nullopt. The cut at the end of the list is worth watching: 0,13 sits one from the end, so the upper bound clamps to the last index.